The test code has two identical copies of the helper that waits for the next modal dialog and runs an action on it. One lives in the MainScreen test support, the other in the Report Builder dialog tests. They should share a single implementation so the polling logic cannot drift apart between suites.

Today OnNextModal exists twice. It is declared in the MainScreen support header and defined in its source file, and the Report Builder test file has its own copy in an anonymous namespace. Both record QApplication::activeModalWidget() before they start. Each then runs a QTimer parented to qApp on a 5 ms interval. Once a visible modal shows up that differs from the one recorded, the timer stops, calls deleteLater on itself, and then fires the action. The two copies have identical bodies, so any fix to one has to be made by hand to the other.

The shared home I have in mind is a ModalDialogs.h under the gui directory, which both places already reach with relative includes. I'll have the MainScreen header include it, so code that uses MainScreen keeps seeing OnNextModal. I'll add the same include to the Report Builder test file, and delete its local copy along with the declaration and definition in MainScreen. Callers keep the same signature and behaviour. I still need to check that the shared version provides what the call sites use: a std::function<void(QWidget*)>, the QTimer, and the QApplication includes. I also need to check that its linkage won't clash when both translation units pull it in.